The benchmark helper that builds stack arrays with zeroed coefficient and doping rows is private to the stack source file. Another benchmark's 49-layer wafer builder therefore copies the row-sizing logic by hand. That duplicate can drift if the row layout changes. Make the helper part of the benchmark library's public interface so other benchmarks can build stacks the same way.

Right now `with_rows` lives in the anonymous namespace of the stack source file. It takes material codes and thicknesses and derives rows as material.size() minus one. It sizes n_rows and k_rows to three times rows and donor, acceptor, electron and hole to rows, all zero. Because it has internal linkage, `wafer49` in the other benchmark can't call it and repeats exactly those assignments on a StackArrays it fills directly. That duplicate is the real problem. Sizing the rows right is an invariant the solver inputs rely on, and two copies can diverge.

I'll move the definition out of the anonymous namespace into kelvara_bench, placing it just after `StackArrays::layers`. I'll also declare it in the header next to `coherent_stack`, with a short comment. Then `wafer49` can collect plain material and thickness vectors and end by calling `kelvara_bench::with_rows`. The existing builders in this file keep calling it unchanged. One edge case is an empty material vector: size minus one would wrap around. All current callers push at least one entry, though. A test should check that wafer49's array sizes stay the same.